When the verification window opens, its guarantee progress bar already shows a percentage, "0%", even though nothing is being computed. This looks odd and misleading, especially in the README screenshot of the window. The percentage should appear only while the guarantee is being computed, or after it has succeeded. It should not appear before a run or after a run that was stopped.

Right now frmVerifica builds prgGaranzia with a range of 0 to 1000 and a value of 0, and leaves its text at the default. So an idle dialog shows a percentage for work that has not started. cmdGaranzia_Click resets the value to 0 and starts the run. GaranziaFinita sets the value to 1000 on success and back to 0 otherwise, so a cancelled or failed run also ends showing a percentage. The simplest fix is to control whether the text is visible at all, tied to the same state as the value: hidden at construction, shown when a run starts, and on finish shown only if m_riuscita is true. Clearing the format string or hiding the whole bar would also work. Toggling the text keeps the bar's geometry and accessible name as they are, and the value logic stays untouched.

A new documentation test opens the dialog with Ctrl+E and photographs it after a draw has been checked, but no guarantee run is started. The bar is therefore in its idle state in that picture, which is exactly the case this change fixes. That test also needs the README image count raised to four. The test should pin down the checked result text. A check that the bar's text is hidden while idle and after a cancelled run would also be worth adding.